Every time the statement cache lends out a prepared statement, it wraps it in a reference-counted shared handle. That handle costs a heap allocation and atomic counting on every run, which adds up in insert or query loops over millions of rows. Lending should be cheaper and behave exactly as before: the statement goes back and is reset when the borrower is done.

Today `acquireThrow` returns a `QSharedPointer<Sqlite3Statement>` with `Sqlite3Statement::endLease` as its deleter. Each acquire therefore allocates a control block and does atomic reference counting. In `executeThrow` the lease lives for a single bind-and-run and is never shared, so unique ownership is enough. I declare the lease as a `std::unique_ptr` whose deleter is a plain function pointer and keep `endLease` as that deleter. The header then needs `<memory>` instead of `<QSharedPointer>`. I prefer this to a hand-written RAII wrapper class, because the standard type already gives me move-only semantics. Since the deleter does not run on a null pointer, a moved-from lease never hands anything back twice.

`Sqlite3Cursor` still takes a shared pointer. Rather than ripple changes into the cursor, `queryThrow` releases the lease into a `QSharedPointer` with the same deleter. Callers that relied on this header to pull in `QSharedPointer` probably need their own include, which still needs a look. A throw from `bindThrow` must still hand the statement back through the deleter. Tests should pin down that repeating the same SQL after a failed bind or a completed execute reuses the statement without raising `preparedCount`, and that destroying a cursor returns its statement.